The exchange monitor shows how long the device takes to answer. That delay should run from the moment a request goes out to the moment the first byte of the reply arrives. Today the serial port gives no reliable time for when the first reply byte was seen, and nothing makes that time start over with each new request. A stale or late time would make the delays and the timeline plot wrong. The port should record that arrival time, clear it on every request, and keep it until the next one.

The port layer already counts bytes that arrive while the service is busy and reports them at the next look; the port-pair tests drive that through a pty pair. What it lacks is a time for the first byte of a reply. The recorder's timeline derives delays from the port's first-byte time, with per-second delay sums and maxima. That only works if the port sets the time when its service first notices incoming bytes, on the same monotonic clock the engine uses, and clears it when Output sends a request. Otherwise a delay could be measured from a byte that belonged to the previous exchange. Stamping when the caller reads would fold the engine's own polling lag into the delay, so the stamp belongs where the service sees the bytes.

I will have FirstByteUs return an optional microsecond value. It is empty right after Output. It is set once, when the first byte is seen, and later bytes do not move it. ReadAll leaves it as it is, because the delay may be computed after the buffer is drained. It should reuse Gui::MonotonicMicros so it can be compared with the engine's clock. Probably the fake port the engine tests use already carries a matching firstByteUs.

The test repeats a request and reply three times. Each round checks that no stamp exists after sending. It checks that the stamp falls between the times read just before the peer writes and just after the count reaches seven bytes. It also checks that reading the reply leaves the stamp unchanged. Repeating the round shows that the reset happens on every request and not only the first.